In authoring mode, the arrow keys can only step playback by one unit. Holding Shift with Left or Right should jump ten times as far, so an author can move through a long demo quickly. The SDL backend has to report whether Shift is held when a key goes down.

Today the SDL translation turns SDL_KEYDOWN into a keyDown message that carries only the virtual-key code in wParam. It leaves lParam at its default of 0, so the window procedure cannot tell whether Shift is held. The new transport handling in the window procedure wants that bit so Shift+Left and Shift+Right can seek by 10 instead of 1. I'll carry the bit in lParam, with KeyShift defined next to windowMessage. lParam is already documented per message type, and key-down doesn't use it. That is simpler than having the handler ask SDL for the modifier state later, which could have changed by the time the message is read.

I test e.key.keysym.mod against KMOD_SHIFT, which covers the left and right Shift keys. keyUp can stay as it is, since nothing reads modifiers on release. Other backends that post keyDown probably need the same flag, and that still needs a look. A test should check three things: a keydown with Shift held sets KeyShift in lParam, a plain keydown leaves lParam at 0, and keyUp is unchanged.